The program's colours are spelled out as raw numbers in several places. The bench defaults, the first-ray colour and the window palette each repeat the same values, sometimes in BGR order and sometimes in RGB order. Each colour should be defined once and shared, so the drawing code and the windows cannot drift apart.

Right now the look namespace builds kCream, kOptionsBrown and kNavy from literal RGB triples. Meanwhile the bench code stores TColor values as 0x00BBGGRR literals: orange as 0x00B9FF, and the bench background as 0xC7FDFE, which is that same cream read in BGR. A file-local kOrange repeats the orange again. Nothing ties the two cream values together, and mixing up RGB and BGR order is an easy mistake.

I am moving TColor and the colours namespace out of the canvas header into their own colours header. I add orange, cream, lightGrey, optionsBrown and navy beside the existing entries, and replace the hex literals in BenchState and FormCreate with these names. The Qt side then converts through toQRgb from qt_canvas.h rather than restating the triples. This means the look header now depends on the canvas headers. A test should check that toQRgb(colours::cream) gives 254,253,199 and that the new constants equal the old literals, so the defaults do not change.